When a download is kept in memory, the body is first collected in a malloc'd buffer and then copied byte for byte into a new script string when the transfer finishes. For large downloads this briefly needs twice the memory and spends time on a full copy. The buffer also grows past the length the server announced. The body should arrive straight in the string's own storage, with no final copy. Its allocation should stay within the announced length, and nothing should leak on any error path.

Right now MemoryBody holds a plain data/size/capacity triple. It grows with std::realloc, doubling with a 64 KiB floor, and is freed with std::free. The transfer then calls vm_push_lstring, which copies the whole buffer into a fresh string, so a large download costs one full extra copy and a brief double footprint. The engine is getting a qmStringStorage that writes directly into the block a string will later occupy. vm_push_storage hands that block over, shrinking it to the final length or freeing it when an interned equal string exists. So I swap MemoryBody's fields for that storage. MemoryBody then needs the qmState to reserve and free through the VM allocator, which means a constructor taking L, and TransferSink and Transfer now pass it along. The header also has to include the VM header, not just forward-declare qmState.

Since the block is not yet a collectable object, the destructor must still free it on every way out, including error unwinding, and release() becomes vm_storage_free. I also record the announced length. When it covers size plus extra, doubling is capped at it, so a known-length body is not over-allocated and needs no shrink. A prefault step makes the next pages present ahead of each receive, avoiding a page fault at each page's first touch. Tests should check that the resulting string's bytes and interning are correct, and that block sizes balance when the state closes.